The trait that detects whether a kind's HDF5 fields take a whole block of records is named HDF5HasBlockAppend. That name is misleading. The member it looks for is takeBlock, and that member serves two cases: appending to the columns and replacing their values in place. A reader of hdf5TakeRecords sees a check for "block append" ahead of a replace. The trait's name should match what it tests, so both call sites read correctly.

Today HDF5HasBlockAppend<F> becomes true_type whenever &F::takeBlock is well-formed. Two functions branch on it at compile time: hdf5AppendRecords calls takeBlock with true, and hdf5TakeRecords calls it with false. Its doc comment already says takeBlock appends to the columns or takes the place of their values. So the word "Append" in the name describes only one of the two uses, and in hdf5TakeRecords it reads as if the wrong path were being picked. The name also does not follow the pattern of its neighbour HDF5HasNamedAppend, which is named after the appendNamed member it detects. I am renaming the trait to HDF5HasTakeBlock so it names the member it probes. I am not splitting it into separate append and replace traits, because one member with a flag covers both and only the name is wrong.

Nothing changes in behaviour. The primary template and the void_t specialisation keep the same shape, and both if constexpr sites switch to the new name. Before finishing, I still need to search the rest of the project for other uses of HDF5HasBlockAppend, such as tests or other field specialisations, since a leftover use would fail to compile. An existing test that runs records through both functions, for a kind with takeBlock and a kind without it, should pass unchanged. A static_assert on HDF5HasTakeBlock for one kind of each sort would pin down the detection.